When a form is converted between code pages, every control gets its texts and fonts set again, even when the conversion leaves them unchanged. Each set makes the control lay itself out again, which costs time and can cause flicker. Only texts that actually change should be applied.

Today ConversionPass::text queues a text in m_batch, and its deferred callback always calls apply with m_batch.result(handle). ConversionPass::lines does the same for a whole list. So a caption or item list that comes back identical is still written to the control. Setting a text makes the control lay itself out again, and on a form with many controls most texts often come back unchanged, for example plain ASCII labels. I will capture the original text or lines in the callback and call apply only when the converted value differs. For lines I compare the whole QStringList, because the apply callback takes the full list and can't be given one changed line.

The same idea belongs in the font handling. ApplyFontPolicy should skip SetName when the face is already right. The window's font should be queued before its hint, so child controls that take their parent's font already have the face.

A test should pin down two things. Changed texts are still converted. The host's QApplication font is left alone, and the form, label, combo and panel all end up with charset 136 and SimSun. It would also help to check that an unchanged text never reaches apply.